Refreshing the report table for a wide request can take a long time, and there is no way to stop it part way. Users want to be able to cancel a refresh. When they do, the table they were already looking at should stay exactly as it was, not be left half-cleared or partly filled. A refresh that is allowed to run should still compute the new table in full.

Today RebuildTable clears the item rows, writes the header and labels, and then calls FillTable, all with no progress reporting. Because the existing table is cleared before the new rows are computed, any early stop would leave a broken grid. I plan to give RebuildTable and FillTable a Progress parameter that defaults to NoProgress(), so existing callers keep compiling. FillTable reports row by row and stops between rows with a new kCancelled outcome, leaving the rows it did not reach empty. RebuildTable has to guarantee more than that: when cancelled, the caller's table must be untouched. The simplest way is probably to build into a separate table and swap it in only when FillTable returns kComputed, rather than trying to undo partial edits. Callers such as the export path should check IsOutOfDate() after a refresh so they don't export the stale table.

The test first builds a small table and records its Grid(). It then runs a three-item request with cancellation after 0, 1 and 2 reports, and each run must return kCancelled with the grid unchanged. A last run with a CancelAfter that never fires must return kComputed after exactly three reports, one per row, and produce three rows.